The flags of a UI level (MsiSetInternalUI) are stripped in two places in two different ways. The session uses a bare mask, while the answers code spells out the flags. They should share one definition, so the session's notion of the base level cannot drift from the one that is stored.

`MessageAnswers::SetInternalUi` lists the five flags that may accompany a level, keeping that list as a local constant. It gets the base level with `level & 0xFF & ~kFlags`, accepts it only from DEFAULT through FULL, and treats NOCHANGE specially. `BaseLevel` in the session code instead takes `level & 0x1F` and maps DEFAULT to BASIC. The two probably agree for today's flag values, but only by coincidence. The literal in the session encodes the flag layout without naming it, so a reader cannot check it against the list.

I'll move the flag set and the stripping expression into the `MessageAnswers` header as a constexpr constant and function. That is the only place the list is spelled out, and the session then includes that header. `SetInternalUi` keeps its behaviour: it still ORs the original flags back onto an accepted base. A test should feed levels carrying each flag, including ones above the low byte, through both paths. It should check that `BaseLevel` and `SetInternalUi` see the same base, that flags survive storage, and that unknown levels still return NOCHANGE.